Loading a map checks the path for existence and type, then opens it again by name, so the checks and the read can refer to different files if the path is replaced in between. The size and seek offsets also pass through a `long`, which may not cover large files on every platform. Nothing records which file was actually loaded, so later steps cannot tell whether the file has since been swapped. A failed read while fetching a text today simply looks like empty text. The loader should open the file once, keep what it opened, remember that file's identity, and report read failures instead of hiding them.

Today `MapFile::open` asks `std::filesystem::status` about the path, refuses missing or non-regular files, then calls `fopen` on the same name and finds the size with `fseek`/`ftell`. Those are separate lookups of the path, so the checks are not tied to the open handle. `readBlock` seeks with `static_cast<long>(offset)`, so an offset that fits the 64-bit bounds check can still be narrowed where `long` is 32 bits. `page` returns a bare pointer and `readText` a plain string, so a failed read comes back as empty text, which callers cannot tell apart from a real empty name. Other code also reopens the map by path on its own; the info command, for example, reads the version and index offset straight from the file.

I want `MapFile` to hold a `SystemFile` opened once with `SystemFile::Access::Read` and to take `size()`, `path()` and a new `identity()` from it, the identity coming from the descriptor rather than from the path. Opening, type checks and error messages then live in one place that the writer side can share, and comparing identities later lets us notice a replaced file before writing. I keep the page cache. `page` and `readText` become `Result`s, so every `readText` caller needs updating to pass the error on, and `page`'s callers must unwrap it. The stored `lastPage_` pointer still works because the cached vectors stay put in the map.

For edge cases, `readBlock` no longer returns early for zero length, so `readAt` must still accept an empty buffer, which needs a check. Tests should cover: a missing path or a directory is refused with a clear message; a read at an offset past 2 GiB works on a large sparse file; `identity()` matches the file that was opened; and a text read that fails surfaces as an error rather than an empty string.